Changing the output polarity in the parameters leaves every output at its old physical level. That silently flips what each output means to the machine: a clamp that was prohibited can become allowed, and an ejector that was allowed can become blocked. After a polarity change, each output should keep the logical state it had, shown in the new polarity, and the board should receive that state at once.

The board keeps only the physical pending word: `outputState` returns the raw bit in `m_pending`, and `outputActive` undoes polarity through `isActiveLevel`, which probably reads the current parameters. Once the parameters hold the new polarity, the logical state can no longer be rebuilt from the board alone. So I give `IoBoard` a `reapplyPolarity` call that takes the polarity array from before the change, as a `std::array<int, 9>` to match `output_polarity`. For each channel it takes the old logical state as the physical bit XOR the old polarity. It then sets every channel again with `setOutput` under the new polarity and calls `commitOutputs` once, so the link gets a single consistent word.

I read all the states first and write them afterwards. If I interleaved them, a channel's read could see a pending word that earlier `setOutput` calls have already rewritten, for example if one output mirrors another. That coupling probably exists and still needs a look. The loop runs over `kOutputs`, so whether `kOutputs` fits within the nine entries also needs checking. On the wizard side, the save follow-up for recommitting outputs must pass a polarity snapshot taken before the parameters were overwritten. While in the header I also realign the comment columns. A test should set output 0 active and commit, flip channels 0 and 1 to active low, and reapply. It should then check that output 0 is still active, output 1 is still inactive, and the machine sees 0b010.